When the scorecard options hide the balls-faced or fours/sixes columns and someone changes which batsman is in a batting row, the new batsman is saved with the previous batsman's hidden balls, fours and sixes. Those figures belong to the original batsman. A replacement batsman should be saved with none.

Today buildRecord fills each BattingLine's ballsFaced, fours and sixes from the visible cells when the options show those columns. When they are hidden, it copies row.storedBalls, storedFours and storedSixes, the figures the innings was opened with. That keeps hidden data intact when the same batsman stays in the row. But the copy never checks who is in the row now. If the user picks another batsman, those figures are silently moved onto the wrong player. The row already holds storedBatsman, so I compare it with batsmanNumber. When they match I keep the stored figures, and when they differ the hidden columns become 0. I'm not clearing runs, since runs come from the visible cell anyway.

In the existing hidden-columns test I'll open the innings, choose batsman 2 for the same row, and answer Yes to the confirmations. Then I'll check that the saved line has batsman 2 and zero balls, fours and sixes. After that I restore the first record so the later check, which shows the columns, still sees the original figures.